The SDL backend has several problems on Linux desktops. When there is no X11 or Wayland display, SDL quietly falls back to a driver that shows nothing. The program then runs with no window instead of reporting that there is no display.

Dragging a window by one of its controls stutters or stops. This happens because the pointer positions reported during a drag are stale, and some moves never arrive at all.

When a message box cannot be drawn, its text is lost without a trace.

Wanted: a clear "no display" failure, drags that follow the real pointer, and message text that always reaches the user somehow.

Today the constructor only checks that SDL_InitSubSystem succeeds. If no display is reachable, SDL can still succeed by picking the "offscreen" or "dummy" video driver. Everything after that renders into nothing, and the user sees no window and gets no error. The fix is to check SDL_GetCurrentVideoDriver after init. If it is one of those two drivers, I shut the subsystems down again and throw NoDisplay. I do this only when SDL_VIDEODRIVER is unset, so anyone who asks for a headless driver by name, for example in tests, still gets it.

PollEvent turns SDL mouse button and motion events into MouseEvents. It positions them from SDL_GetGlobalMouseState minus window_x_/window_y_. That was meant to measure against where the window is now rather than when the event was queued, because a drag moves the window. The trouble is that SDL's global state is itself cached from device events, so it misses pointer warps and lags behind the screen. Worse, SDL drops a motion event whose window-relative position repeats the last one. While the window follows the pointer, the relative position often stays the same, so moves simply stop arriving and the drag freezes.

I take two steps. First, on X11 I read the pointer from the display with XQueryPointer on the root window, and fall back to SDL_GetGlobalMouseState otherwise. The X11 display and root come from SDL_GetWindowWMInfo in Show, only when the subsystem is SDL_SYSWM_X11. They are stored as void* and unsigned long so the header stays free of Xlib. Second, I track buttons_held_ from button down and up events. While any button is held, I query the pointer after a pump whose queued events yield nothing to return, and synthesize a Move if it changed. I only do this on a pump so that the many per-tick PollEvent calls don't each make a round trip. I considered leaning on SDL_CaptureMouse or relative mode instead, but neither stops the dropped same-relative-position moves, and relative mode hides the cursor.

I split the event building in two. PointerEvent reads the pointer and stores pointer_x_/pointer_y_. PointerEventAt builds the event from the stored position, which lets the synthetic move reuse the position it has just read. The per-case construction folds into direct returns. Button bits of 0 are still skipped, as before.

Some edge cases. A button released outside the window must still clear its bit in buttons_held_, or the synthetic moves never stop. This probably depends on SDL delivering that up event, which is worth checking. Synthetic moves can carry coordinates outside the window, such as negative x. The routing layer must therefore send moves outside the window only to a control that holds the pointer, and drop them otherwise. That needs a look in the routing code. On Wayland or other systems the cached fallback remains, so dragging there improves only through the held-button polling.

SDL_ShowSimpleMessageBox can fail, for example when no font is available. Right now its return value is ignored and the message vanishes. When it returns nonzero, I write the title, the text and SDL_GetError to std::cerr.

The header needs the new private members and helpers. For tests, the mouse-routing suite should pin down two things. Moves at or beyond the window edge with no button held reach nobody and produce no log entry. After a Down inside a control, a move outside the window is delivered to that control with its translated coordinates.